Animated panel gauges redraw each frame in two passes. First the slot's last image is erased by copying the opaque panel background back over it. Then the new sprite frame is drawn on top. For a small gauge whose new frame sits inside the area just erased, the same rows get written twice every frame. We want the erase and the draw done in a single pass when the processor supports it. The pixels must come out exactly as the two separate passes would leave them, and when the fast path cannot apply, the existing two-pass behaviour must stay as it is.

Today `EraseSlot` puts the background back through `DrawBitmapPartInside`, and the frame is then drawn through the draw table. The blit loops already have a masked AVX-512 path (`BlitBand`, `BandMasked`) that writes up to 64 bytes per row under a byte mask. A rectangle no wider than 64 can therefore be built in one register per row. I load the background row under a mask for the rectangle's width, and on the sprite's rows I blend in the sprite bytes. In keyed mode only the non-zero bytes are blended; in plain mode all of the sprite's columns are. Then I store once under the same width mask. That gives `BlitOverBackground` next to `BlitBand`. It returns false, drawing nothing, when the masked path is not taken or the geometry falls outside 1..64 wide with the sprite inside the rectangle.

I keep it to a rectangle of at most 64 and push every other precondition up to the caller, `EraseUnderFrame` / `EraseAndDrawFrame`. Generalising the existing copy and key loops into a merged pass would touch every path. The gauge code has to fall back to the two passes whenever anything unusual is involved. That covers a second drawn rect, always-draw gauges, a non-plain draw table, scaled fonts, non-8-bit bitmaps, draw modes 4 or 5, a frame poking outside the erased area, or an area beyond the panel bitmap. The sprite load is offset by `sprite.offset` bytes so the same lane mask lines up the columns. Only the masked lanes are read, so no memory before the sprite pixels is touched.

The edge cases I care about are these. The sprite can sit at offset zero or flush against the right edge (60 + 4 in 64, or 39 + 1 in 40). The width can be 1, or exactly 64. The sprite can have zero rows and zero width, which must leave a pure background copy. The sprite can start on a later row and end before the last one. Keyed zeros must show the background and not zero out the destination.

The test builds the expected bytes with `BlitCopy` of the background followed by `BlitKey` or `BlitCopy` of the sprite, then compares whole buffers. Those buffers include a row above and rows below, filled with a distinct pattern, so any write outside the rectangle's rows fails. The sprite source is shifted by 7 bytes so its zero bytes fall differently from the background's. On processors without byte-masked stores the test skips rather than fails.